When a translated SH4 block ends in a conditional branch (BT, BF, BT/S, BF/S), the emitted x86-64 code re-reads the T flag from its memory slot, even when the compare just before already left T in eax. The branch should test the cached value when one is available, so the hot compare-then-branch pattern runs faster.

In translate_block, the register cache tracks which guest register eax currently holds through hc.eax_slot. For conditional branch kinds 104–107 that are not slot-forbidden, the code always emits a cmp against the T slot's displacement off rbp and then a jcc to the exit. Before that, any op flagged as conditional or delayed resets hc.eax_slot to -1. So by the time the branch is emitted, the cache state is already gone, even if a preceding compare just wrote T into eax and the memory load is redundant.

I'll check, before the reset, whether eax_slot equals sh4r::t, and keep the result in t_in_eax. In the branch path I'll then emit test eax, eax in place of the memory cmp. Both set ZF according to whether T is zero, so the existing choice of 0x85 or 0x84 for BT or BF stays correct. This depends on eax holding T as exactly 0 or 1 and on the slot write really having happened, which probably needs a look in the compare emitters. Tests should cover BT and BF both with and without a compare just before, for T equal to 0 and to 1.